An added operator whose constant operand is not last in its node gets its operands mixed up. The engine passes constants to a layer as blobs and computed operands as inputs, and it loses where each one sat in the node. Axpy(a, x, y) with a constant x then computes the wrong thing and does not fail. Layers should learn each operand's true position from the model being loaded. When that position cannot be known for sure, the layer should refuse with an error rather than guess. The MergedCrps tests also need to reflect that the layer now refuses odd channel counts.

Today every added operator derives from SynapseLayer, whose constructor only calls setParamsFrom. After that, a layer sees two separate lists: its computed inputs and its blobs. Nothing records how the two interleaved in the ONNX node. In practice a layer assumes that computed operands come first and constants after. That holds for the common case of trailing weights and breaks otherwise. For Axpy with x folded into a constant, the layer would treat y as x and multiply by the wrong operand. Shapes may still agree, so nothing complains.

The engine cannot tell us the positions, and the layer constructor has no access to the model. The loader can, though. It already parses the graph before readNetFromONNX to check declared sizes, so it can record, for each added node by name, which operands are constant, how many outputs it has, and whether two nodes share the name. I plan to make that map visible to layer construction through a thread-local pointer that a scope object sets around the read and restores on exit. That way nested or concurrent loads on other threads do not see each other's maps. A global registry or an extra layer parameter looks like the obvious alternative, but the engine builds the LayerParams itself and I can't inject data there. Name lookup is the only handle.

The constructor must refuse in several cases: the name is missing from the map, the name is ambiguous, or the number of constants in the node differs from blobs.size(). Later, the operand mapping must refuse when the network hands over a different count of computed inputs than the node has. A layer built outside any scope keeps the old order, computed first and then constants, so existing direct constructions still work. A layer such as Axpy, whose constant could sit anywhere, should refuse at getMemoryShapes when the positions are unknown rather than guess. The helpers operandShape and operandMat let each layer read operand j without caring where it came from.

The test should build a map with Axpy as (computed, constant, computed) and one output, plus a "Twice" entry marked ambiguous. Inside the scope it checks the output shape and one element, 3·2+1, to prove x came from the blob. It also checks that one computed input instead of two throws, that no blobs throws, that the ambiguous name throws, and that an unknown name throws. For the ambiguous case, the layer has to be created through createLayerInstance with the name set explicitly, since makeLayer probably names the layer after its type. Outside the scope, the same layer with a blob must throw at getMemoryShapes.

Separately, the MergedCrps layer now refuses odd channel counts. So the parity case table gains an even/even 2 and 4 case, and it drops the 1 and 3 one. The 3 and 1 case stays only to pin down that the kernel by itself writes nothing outside its outputs. I still need to confirm the layer-level refusal elsewhere.